When a computer fighter runs a close combo, it should press the attack button again during the end motion of the current attack only if that attack has actually landed. Today a hit from the previous attack in the combo seems to be enough to make it press on, even when the current attack has missed. The computer then chains into follow-ups after a whiff, which a human would not do. The decision should depend only on the attack that is running, and a test should hold that rule in place.

The computer's thinking probably reads a "has hit" state that is set by MarkAttackHit and not cleared when StartShortAttack begins the next hit of the combo. A landed attack 0 therefore still counts while attack 1 is in its end motion. The fix I expect is to tie the hit to the attack that is running, either by clearing the state when a new short attack starts or by keying it per attack. I will confirm the actual cause in the character code before deciding. I would rather do this than add a special case in the CPU's think step, because the player's combo input probably reads the same state. Fixing it at the source keeps the two consistent.

The test builds two full-model fighters from Chr_Full.txt, five units apart, with the target locked. It sets computerLevel 2, tension 1 and a long shortAttackCooldown, so nothing but the combo rule decides the press. It starts attack 0 and then attack 1, marking a hit on either, both or neither. It then puts the self fighter into the end motion of attack 1 via AttackMotion(1, true) and counts button 25 in what Think returns.

The four rows cover every case. Nobody hit, and only the earlier attack hit, must both give no press. This attack hit, and both hit, must give exactly one press. The "both" row guards against a fix that clears the state too eagerly. A fresh pair of fighters per row keeps the rows independent.